The item context menu's Refresh entry should be enabled exactly when the scan records hold the folder it names. That includes the volume's own root folder, and excludes a path that was never walked. The test today checks only one subfolder, so neither edge is held.

Right now refreshAFolderThenTrashAFile builds the menu for root + "docs/" and checks that mnuItemRefresh exists and is enabled, then triggers it. Nothing checks the two boundary cases. The volume root is probably the one most likely to go wrong, since its path is the volume path itself and not a child entry, so a lookup could miss it. A path the records never held could also leave Refresh enabled, and then trigger a refresh of nothing. I still need to look at how ItemMenu::build decides the enabled state, and fix it there if either case comes out wrong.

For the test, I check both cases before the existing trigger, so the later size assertions stay as they are. I build a throwaway menu per path inside a small loop over pairs: root, which should be enabled, and root + "nowhere/", which should be disabled. I compare isEnabled() against the expectation with QCOMPARE, so a failure reports the actual value. The loop keeps both cases side by side without a separate test function or another scan setup.